The game table always draws at one fixed size, which is small on large or high-resolution screens. Users want to enlarge it to 150% or 200%, or let it fill a resizable window. The chosen size should persist between sessions with the other options.

Today the options reader and writer know nothing about a table size. ScriviOpzioni writes the classic 14 lines, plus "Esperti=1" only when expert players are on. The main window is getting a size menu (100, 150, 200, fit-to-window), and the choice has to be saved in the same file. I'll add a "Dimensione" key. I write it only when the value isn't 100, the way Esperti works, so a file from a game that never touched the size keeps its 14 lines. On reading, I pass the value through file.Numero with a range of -1 to 1000. I don't clamp it. I accept it only if it is one of the sizes the menu offers, and anything else falls back to 100. Clamping would make 120 into some size the menu can't show as checked.

The cases a test should pin down are: no line, each valid value including 0 (fit to window), an explicit 100, and the unsupported values 120, -1, a huge number and non-numeric text. Each of these must read as the expected size. The line count should be 15 or 16, with Esperti set. Writing and reading back must give the same values. Any Dimensione line must come last. I'll also need to update the header comment and check that std::find's header is included here.